When a text box shows shared header text above its own text, clicking or dragging over the header should leave the caret and selection alone, because that text is not the box's to edit. Today a press, a drag or a double-click release over the header is treated as a hit in the box's own text, so the caret or selection can end up somewhere it doesn't belong. Separately, code that changes text or attributes through the editor needs one call that brings the box up to date: caret, size and picture, and, when focused, its selection and ruler reports.

The mouse handlers all turn a widget point into a caret position with HitOwn and use the result directly. mousePressEvent sets m_pressed, m_notMoved and m_mouseSelecting and records the press position from it. mouseMoveEvent uses it both for the drag-arm check against m_pressPos and for extending a mouse selection through m_editor->Select. mouseReleaseEvent, after a double-click, looks up a link at it. When the point lies over header text, HitOwn probably reports that with a negative paragraph, since the box has no own paragraph there. Nothing checks for that, so a negative paragraph reaches the editor.

I could clamp such a hit to the first own paragraph, but that is wrong for a click. A click on the header should do nothing, and the caret the user had should stay where it was. So each use of HitOwn gets the same early return when the paragraph is negative. Returning from the press before m_pressed is set means no drag or selection state starts at all. The move guards are still needed: a press can begin in own text and the pointer then slides up over the header while arming a drag or while selecting. In that case I just skip that move event and keep the last valid selection. The double-click release needs the guard too, because LinkAt would otherwise be asked about a non-own position.

For refreshing, the update steps after an outside change are already used separately inside the box. The editor's caret is refreshed, the box is resized to its content, the caret rectangle is recomputed, and the widget is repainted. Only a focused box should report selection and ruler, so that unfocused boxes don't overwrite the state another box has set. I'll gather these into one public member with a comment in the header, instead of having each caller repeat the order and possibly get it wrong.

While I'm here, two spots carry dead code. In PaintParagraph there is a stray (void)lineTop, along with a comment about a paragraph-end highlight that is never drawn. StartTextDrag keeps an unused armedWith and an unused drop action. I'll drop them and call drag->exec without keeping its result. A short comment will note that the drop target handles the insertion and, for a move, the deletion. The behaviour does not change.

The test should load a box with own text plus a shared header and check that the header count is 1 and that the caret starts in paragraph 1. It then puts the caret at (1, 3) and presses and releases inside the header's caret rectangle. The caret must stay at paragraph 1, index 3. Pressing Up must not enter the header: the caret stays put and the host records an exit at 3. A grab of the widget should also show that the header band is hatched, meaning enough pixels along one row differ from the plain grey background.